In the Hikari data download dialog, the file, "all data", "by hours" and hours controls stay editable while a download is running. A user can change the selection mid-download, so the dialog disagrees with what is actually being fetched. These controls should be locked for the length of a download and unlocked again afterwards.

OnDownload already turns off close_ and choose_ and turns on stop_ before starting, and SetIdle reverses all three and clears downloading_. The choice widgets file_, allData_, byHours_ and hours_ are never touched, so they stay live during the transfer. They should follow the same lifecycle. I'm putting the disable right next to the existing button toggles in OnDownload and the re-enable in SetIdle. Because SetIdle is probably the single path back to idle (finish, failure or stop), that should cover every ending. Whether each exit really goes through SetIdle still needs a look. These widgets have different types, so I cast each one to QWidget and loop over a brace list rather than write eight near-identical calls.

One edge: always re-enabling hours_ in SetIdle may override any logic that keeps it disabled while "all data" is chosen. I should check how hours_ is enabled and disabled elsewhere before settling on this. A test should start a download, confirm the four controls are disabled while it runs, then stop it and confirm they are enabled again.